The app object has one accessor per program subfolder: temp, calibration, acquisition, codec. Each hard-codes its path, and environment setup lives behind the settings part. Folder lookup should go through one shared place, so any part needing a program subfolder gets the same answer without the app adding accessors.

Today CVistrelApp has TempFolder, CalibrationFolder, AcquisitionFolder and CodecFolder. Each concatenates ProgramFolder() with a literal such as "TEMP/" or "components/CODEC/". The folder names therefore live in the app class, with "Calibration/" also written out in the tests' LastCalibrationPath. Environment setup goes through m_parts.settings->InitEnvironment, which only runs when a settings part is plugged in. I want the folder names and environment initialisation in a core environment component that InitInstance calls directly with the executable path and program folder. The app then keeps one Folder(AppFolder) accessor that appends AppFolderName(folder) to ProgramFolder(). I prefer this to keeping four wrappers, because another accessor would only duplicate a name the environment already owns.

Callers need updating: the codec Install call and EmptyTempFolder now pass Folder(AppFolder::Codec) and Folder(AppFolder::Temp). Other users of the old accessors still need a look. IAppSettings loses InitEnvironment, so the test fakes have to drop it. Tests should check that start-up still installs codecs from and empties the same folders, each ending in '/'. Start-up also makes the program folder current, so the tests' TearDown must restore the working folder before that folder is removed.